Skins misbehave in three ways today. A skin file of a few megabytes makes the program spend many seconds and a lot of memory parsing it at every start. A file that is not text, or not a style sheet Qt can read, is still stored as the chosen skin and applied. And a skin set on the main window spreads to every window it owns, so message boxes, file dialogs, the About box and the summary get dressed too. A skin should be refused when it cannot serve, with a message when it is too large. An unusable file should leave the stored choice as it was. A skin should dress only the main window.

Today `loadSkin` returns nothing. `ChangeSkin` always stores the chosen path and then calls `putOn`, which loads and applies the skin blindly. The header only promises that an unreadable file loads nothing. A huge file, a binary file, or a file Qt cannot parse is still saved as the setting. It is then applied again at every start. Because the sheet sits on the window itself, Qt passes it on to every window that window owns.

I make `loadSkin` return a bool that is false whenever the file cannot serve as a skin. In that case nothing is loaded and applying changes nothing. A file counts as unusable when it is empty, larger than `MaxSkinFileBytes` (1 MiB), not UTF-8 text, or contains a NUL or a control character other than tab, line feed, form feed or carriage return. A byte-order mark is skipped. I put the text check in a free function `SkinText`. Qt offers no style-sheet parser to call, so `IsReadableStyleSheet` sets the sheet on a widget that is never shown and catches Qt's parse warning. This is clumsy, but the only alternative is writing my own parser.

In `ChangeSkin`, the size check comes first so the user gets a message naming the file and its size. After that, the setting is saved only when `loadSkin` succeeds. `ApplySavedSkin` passes over a bad stored file silently. The sheet goes on the window's menu bar and central widget, not on the window, so owned dialogs stay plain. Tests should check the following: a button in the client area takes the skin's colour while a message box or file dialog does not; a file just over the limit is refused, and one at the limit is accepted; and a non-text or unparsable file leaves the stored skin unchanged.